Settings saves need firmer guarantees, and the tests need to hold them. A process killed in the middle of saving must never leave an instance with a mix of two saves' values or with values missing. Once a save call returns, the store file by itself, without its log, must already hold what was written. A host box handler that throws must count as a box that could not be shown, meaning No, and nothing thrown may reach the host through the C interface. The existing kill test can also kill its child before the first save, so it can pass while proving nothing.

The present kill test forks a child that loops over qy63B1 saves, sleeps between 20 and 120 milliseconds, then sends SIGKILL. Nothing ties that sleep to the child's progress. On a slow or busy machine the child can die before its first save finishes, and the test then checks an untouched store. I want the parent to learn when the first save is done. A pipe does this cheaply: the child writes one byte after the save with counter `first`, and the parent blocks on a read before it starts the random sleep. If the read fails because the child ended first, that is reported rather than ignored. I prefer this to a longer sleep, because any fixed delay is still a guess.

The old host has only a few settings, so a save finishes quickly and a kill seldom lands inside one. To test atomicity across a whole table, I need a table wide enough that a torn save is likely if the writes are not committed together. I'll use 256 integer settings, all holding the same counter c. The saving side now writes every setting through one key handle and commits when that handle closes. The test should confirm that from outside: after the kill, every subkey under the root must show exactly one distinct text across its 256 settings, and none of them may be missing. I compare the set of texts rather than exact values because the kill moment is random. The child alternates between selector 1 and -1 through f9832144782, so half the saves create a new instance. Creating a key can then be torn as well. I also check that the store passes its integrity check each round, and that at least two instances exist at the end.

In this test the child writes a byte after every save, so the pipe order matters. If the parent closed the read end before the kill, the child's next write would probably raise SIGPIPE. The child would then die by that signal instead of at the random moment. So the parent waits for two saves, sleeps 0 to 60 milliseconds, kills the child, and only then closes its end. The seed goes into SCOPED_TRACE so that a failure can be replayed.

For durability, a clean way to see "the file alone" is to copy the store file while this process still has it open. Then I point TOVARINE_REGISTRY at the copy, close the store, and load. Two saves, of 7 and then 8, make sure the copy reflects the latest save and not only the first. Afterwards the environment and the store must be restored so that later tests are not affected.

For the throwing box I need the fixture's throw_from_box switch; whether it already exists needs a look. With it set, a save of an existing instance must return 1 and leave the stored value alone. A load must return 0 without touching the host's number. qy45AF must return 0 for an existing name and also for a missing one, where the notice box throws. The scratch fields must end cleared, and the box count should be 4.

Joining a subkey name onto the root appears often enough that a small helper for building that path is worthwhile.